The world handlers register under bare message numbers, and each one carries a hand-typed minimum length: 12 with 8, 32 with 7, 110 with 4, and so on. Those numbers and lengths repeat what the message layouts already say, so the two can drift apart silently. A wrong length either lets a short packet through or rejects a valid one, and nothing catches it. I want the world handlers registered by message identity, with their length requirements coming from the one shared description of each message. The other registration files and the server-side writers should use that same description.

Today RegisterWorldHandlers calls SetHandler with a raw integer opcode, a handler function and a hand-written byte count. There are 21 entries, covering DamageNumber at 12 through CharHeading at 110. The count is presumably the minimum payload the dispatcher wants before calling the handler. CharacterCreate says 24, CharLook 18, DamageNumber 8. Every figure was worked out by hand from the field widths, so nothing ties it to what the handler reads or what the server sends. The dispatch file keeps its own opcode-to-name array as a separate copy of the numbering. That means the same facts live in three places.

The cause is the missing single source of truth for message layouts. The server-side writers are being moved onto a table-driven BuildServerMessage keyed by a ServerMessage enum, and each value is checked against that message's row. The receiving side should read the same rows. I'll switch each call to SetHandler(t, ServerMessage::X, Handler) and drop the length argument. SetHandler then has to derive the minimum from the row. That overload and the enum values need to exist with the same numbering as the old integers, and the dispatch file's name list probably becomes a lookup into the table as well. I could keep the integer form and only add a static check that the literal matches the table, but that keeps the duplication and just polices it. Passing the enum removes both the magic number and the length.

There are edge cases in deriving the length. Messages with String fields have a variable size. The old literals were probably counting only the fixed part plus the length prefix, so the derived minimum has to treat a string as its 2-byte count and nothing more, or valid short names would be rejected. MapChange has Integer, String and Integer fields. If the rule charges the opcode byte plus 2 bytes for each field, the result is 7, which matches the old literal. CharacterCreate and CharLook are worth the same cross-check. Any spot where the table gives a different minimum than the old literal points to a bug in one of them, and I need to decide which one is right instead of copying the old value blindly. The other register functions, such as the status handlers, should be converted the same way so the integer overload can eventually go away.

For tests, the writer side already gets a case that builds each typed message at least once and reads it back whole, so a writer that strays from its row fails. On the receiving side, a test should show that every registered world handler gets the minimum the table computes. A packet one byte short of that should be held back, and one of exactly that size should reach the handler.